The engine, session and report state still use names carried over from a form-based UI: type prefixes like bln, str, int, txb and chk, and handler names like cmdCountPhrases_Click. This makes the code hard to read and search. The members and handlers should get plain descriptive names across the project, with batch-mode behaviour left exactly as it is.

The batch driver touches only four of these old names. EveryLineDelivered reads reports.blnTextboxFull and reports.blnOutputFileWritten. Count calls engine.cmdCountPhrases_Click(). Run sets session().run.blnStartUpCompleted before counting. The engine, the report helpers and the source tests are being moved to textWindowFull, outputFileWritten, OnCountClicked and startUpCompleted. Once they are, this file stops compiling unless it follows. So here I only rename identifiers and leave the logic alone. The delivery rule stays the same: it fails on any reported error or a missed output file. Otherwise it succeeds if the text window never filled, or if the output file was written.

I won't add compatibility aliases for the old names. A rename that leaves both names alive defeats the purpose. Other callers of the old members, in other tools or tests, probably exist and still need a search. Existing batch tests should pass without changes to their expectations. They should pin down the exit status when the window fills with and without the output file written, and the case where startUpCompleted is set before the count runs.